The batch test that makes the window and the command line do the same thing and compares the results covers sending, fetching and removing on the phone. It does not cover removing files on the PC side, where files go to the Recycle Bin. The command line's `trash` command and the window's PC-side remove button should be checked to agree on the same multi-file row and to leave only whole files. Each front should also be checked to have put its copies in the bin. The test should then clear those copies out so that repeated runs do not fill the desktop trash.

`WindowBatchTest` runs each `BatchRow` twice. The window runs it by selecting names in a list and clicking a button, or by dropping files. The command line runs it through `RunCliCommand` in `OnCommandLine`. The test compares both outcomes against `Expected`. `TOp` today has only `Send`, `Fetch` and `Remove`, and `Remove` erases from the phone map. Removing on the PC goes through a different path, the Recycle Bin, and no row exercises it alongside the command line. I am adding a fourth op, `RemovePc`. In `Expected` it erases the name from the PC map instead of the phone map.

In `OnCommandLine`, the argument list is built from a ternary that would fall through to "rm" plus the folder "3". For the PC case I replace the whole list with just "trash" and pass full PC paths, the same way `Send` does. A single `pcFiles` flag covers both. In the window branch, the PC remove selects in `idPcList` and clicks `idRemovePc`, so the selection and click expressions each gain that case. I keep the ternaries rather than restructuring into a switch, because the row table stays small. The new row removes a.bmp and b.bmp from a PC holding `kThree`, with the phone at `kOld`. The phone side should therefore end exactly as it started, and the existing "page shows what the phone holds" check still applies.

The Recycle Bin part is the real work. `WindowTest`'s single-file PC remove test already digs the file back out of the Wine trash folder, which it derives from `WINEHOMEDIR`. It matches names starting with "march" and equal bytes, then deletes both the file and its `.trashinfo`. I lift that into a shared helper, `TakeOutOfTheBin`, that takes a map of names to bytes. The old test then becomes one call, and the batch test can use it too. The helper matches on the name's stem as a prefix, because the bin adds a number to a name it already holds. The byte comparison keeps the prefix match from grabbing an unrelated file that merely starts the same way. Removals pass an `error_code`, so a missing `.trashinfo` does not throw. The helper needs `<map>` in the shared header.

One call should take out exactly one copy of each name. The window and the command line both trash a.bmp and b.bmp with the same bytes, so the bin ends up holding two copies of each. The batch test calls the helper twice and expects true both times. That pins down that each front really sent its files to the bin rather than deleting them. It also leaves the trash as it was found. The bytes come from `PcAtStart(row)`, which gives the contents before either front ran.

One edge needs a look. The old inline code returned early without asserting when `WINEHOMEDIR` was unset. The helper returns false in that case, so both the refactored window test and the new batch check now expect the variable to be present. That is probably fine if these tests always run under Wine, but the environment they run in should be confirmed.

The test should pin down several things. Both fronts must end with the same PC and phone snapshots, with the PC missing the two files and the phone untouched. The command line must report success exactly when the window says nothing. And two copies of each removed file, with the starting bytes, must be recoverable from the bin.